The loaded-data viewer rounds each control's width and height to pixels on its own, so controls that meet in twips can leave a one-pixel gap or overlap at some screen scalings. Twips geometry helpers are also copied across forms. Every form should place and measure controls the same, edge-consistent way.

Today the main window file has a private place() that rounds the left and right edges (and the top and bottom) and takes the size as their difference. The viewer's own place() instead rounds left, top, width and height separately, so two controls that abut in twips can end up a pixel apart or overlapping. The days slider has its own twipsWide() and reads its knob's position with fromPixelsX directly. At 96 dpi, 15 twips to the pixel, these agree for multiples of 15 twips, but other screens show the drift.

I'll move the main window's edge-rounding place() and its leftOf/topOf/widthOf/heightOf into the twips namespace, forward-declaring QWidget in the header and including it in the source. The main window keeps its short names through using-declarations. The viewer calls twips::place, and the slider switches to twips::leftOf and twips::widthOf in place of twipsWide. A test should place two controls whose twips edges meet and check that the first's x plus width equals the second's x at a non-integral twips-per-pixel.